Counted texts in the desktop app don't agree with their count. A toast says "Added 1 items", and the send button reads "Send 2 item(s) and text". Translations have no way to give a singular and a plural form either. Texts such as the added-items toast and the "more files" preview line should pick the right form for their count, following each language's own rule. French, for instance, treats 0 as singular. A language that lacks a text should answer in English by the English rule. Table files that give malformed forms should be rejected.

Today every entry in a text table is a single string with placeholders such as {count}. Callers fill the count in and get the same words whatever the number. That is where "Added 1 items" and the hedged "item(s)" come from. The table checker also expects every value to be a string. So there is nowhere for a translator to put a singular, and there is no rule for which form a count selects.

I'll let a table value be either a plain string or an object with exactly two keys, "one" and "other", both strings. This is the smallest shape that covers the languages we have, and English can carry its own singular next to the usual text. I'm deliberately not adopting the full CLDR category set with few and many. The parser should reject anything else: an object that has only "one", a non-string "other", or a third key such as "few". Choosing the form depends on the language. English, German, Spanish and Portuguese take "one" for exactly 1. French takes it for 0 and 1. Korean has a single form, and its text probably just repeats. When a locale lacks the key, the fallback must use the English text and the English rule, not the missing language's rule. That's why French moreFiles(0) has to read "0 more files". A text looked up without a count, through text(TextKey), should return the plural form with its placeholder intact.

Other parts need to change too. The typed accessors such as desktopTransfer().itemsAdded and transferPreview().moreFiles take a qint64 count. Generic lookup with a TextArg named count has to pick the same form. The English table needs singular entries. The table checker has to accept both shapes and compare each form's placeholders with the matching English form, including how often each one appears, since a dropped or doubled {count} is a mistake. The transfer page controller's expected strings become "Send 2 items and text" and "Added 1 item".

The tests should pin several things down. Each locale's rule has to hold at its boundaries, with en at 0, 1 and 2, de at 0 and 1, fr at 0, 1 and 2, and es at 21 to make sure there's no rule based on the last digit. The typed accessor and generic lookup must agree. The English fallback has to hold for French. The count-free text has to come back as the plural. A parsed one/other table must round-trip through Translations. Finally, the three malformed shapes must each yield no table.